The parser for the series option is called `ParseSeriesSpec`, but everywhere else the feature is called an "option". Examples are the test fixtures `SeriesOptionTest` and `SeriesOptionErrorTest` and the fuzz target `CheckSeriesOption`. The mismatched name makes the function harder to find and to read next to its callers. It should take a name that matches the option it parses, with no change in behaviour.

Today `ParseSeriesSpec` takes the text of the series option and returns a `Result<SeriesNumbers>`. It splits the text at colons and fails unless there are two or three fields. The header comment says a field must be whole digits with an optional leading "-", and that a COUNT below 1 is refused. Most of its callers already use "option" wording: the parameterised tests `SeriesOptionTest` and `SeriesOptionErrorTest`, and the fuzz helper `CheckSeriesOption`. The "Spec" name is the odd one out. I will rename it to `ParseSeriesOption`. I won't add a forwarding alias under the old name, because that keeps two names for one thing, and a plain rename lets the compiler catch every stale caller.

The rename has to reach the declaration in the header, the definition, the fuzz target, and the three test call sites in this test file. I should still search the project for any other users, probably docs or other tools, that name the old function. The signature, the error text ("the series \"...\"") and the parsing rules stay exactly as they are. So the existing tests already pin the behaviour down: start, count and step read from valid text, exact error descriptions for bad text, and file names generated per plate, such as "998:3" giving out-998.nc through out-1000.nc. No new test is needed. They only need to compile against the new name and keep passing.